Streamline strokes should start switched off, matching an unticked "Show Streamlines:" box, and be computed only once the user ticks it. The scene's node-list test still expects the streamliner in its previous state and must describe the new starting state.

The scene-listing test prints each node with the fields that differ from their defaults. Its SoStreamlinerVz line lists seperationDist, probeDist, sharpEdge, maxBend, minLength, maxLength and stepSize. It has no doComputation entry, so that field is probably still at its default, which would mean the strokes are computed from the start. The settings window is gaining slots such as changeStreamlinerVis, and the strokes should now start off until "Show Streamlines:" is ticked. So the scene has to set doComputation to FALSE on the streamliner, and the listing then shows it.

I put doComputation FALSE first in the expected line and leave the other values unchanged. The string is split across two literals, so the break point moves. Anything that needs strokes must now tick the box the way a user would. The loading render test clicks showStreamlines before grabbing the image, and the demo does the same when STRAKEL_SHOW_STREAMLINES is 1. This test should pin the off state, so a regression back to computing at startup fails here.